When printing, the job's colour choice is lost. Picking grey, or colour on a colour printer, in the print dialog does not reliably reach the print system, and a colour mode saved for the queue can silently win over what the dialog showed. The dialog also cannot start from the sides and colour the user saved for a queue. The job should print the colour the dialog showed, and the dialog should open on the queue's saved sides and colour.

Today jobOptions builds the job from the paper, the sides and the queue's saved options, leaving out only what the program applies itself plus media and sides. Nothing in it speaks of colour. A saved "print-color-mode" therefore passes straight through, and the dialog's grey or colour choice has no way into the options. I want jobOptions to take a colour argument with three values: say nothing, say colour, or say grey. Two values would not be enough, because when the printer has no colour and grey is not chosen, the job should not override the queue. The argument defaults to saying nothing, so existing callers add no colour mode of their own, though their saved print-color-mode no longer passes through. When the job does say colour, the saved print-color-mode has to be dropped, the same way sides already is, so the option is not sent twice.

I also need the dialog to start from the queue's saved choices, so I add helpers that read lpoptions "sides" and "print-color-mode". They return nothing for unknown values or "auto". Tests should check several things: grey produces "monochrome" and colour produces "color"; a saved mode is dropped whether or not the job states one; and both readers handle every value, including case differences and "process-monochrome".